When a PLC exchange goes wrong, whether through a refusal with an end code, a malformed response or a timeout, there is no record of what was actually sent and received. Users and maintainers are left guessing from a bare error number in the status bar. We want a communication log that holds, for each request over TCP (3E/4E, ASCII or binary) and over format 5 serial, what was asked, the bytes each way, the outcome with any end code, and the timing. The log should cost nothing when no one is reading it. Serial bytes should appear exactly as the line carries them.

Today the TCP links and the serial link encode a request, send it, check the response and return a result code such as kResultOk, kResultBadRequest or kResultWriteEndCode. Once the call returns, the request bytes, the response bytes and any end code the PLC sent are gone. When an exchange fails, a user only sees an error number, and nothing connects that number to the frame that caused it. The link tests here only check result codes and device images, which reflects that the links keep nothing.

The log is a bounded, lossy, single-producer single-consumer ring of trivially copyable ExchangeRecord values. It lives in PlcShared as plc.log, and the worker thread fills it without ever waiting. The reader calls attach() and drain(). I want recording gated on attachment, so the worker builds no records while nobody is looking. A callback or mutex-guarded vector would be simpler, but it would put allocation or locking on the worker's hot path. Each record keeps the whole sent and received lengths, plus up to 512 bytes of each direction. That keeps the record a fixed size.

Several cases need care. A request refused before transmission still gets a record, with its result code and sent_size 0. The D16380 ×5 batch read is such a case: it overruns the device range and returns kResultBadRequest. A PLC refusal must keep the end code and the received bytes, so that describe_outcome can name "終了コード C059". For format 5, I record the bytes as they go on the wire, with the DLE (0x10) data bytes doubled. Writing 0x1010 then shows as "10 10 10 10 10 03", and bytes_text can also collapse the doubling. The OFF-LINE local writes and the ON-LINE writes dropped while writing is locked send nothing, but they belong in the log too, so the worker records them with their own kinds. The worker also stores the number of the exchange that set error_number, so the window can open on it.

The link code has to change as well: each send path in the 3E/4E and format 5 code stamps the record with its time, round trip, link kind, command details and bytes. The CLI gets a --trace flag that builds the same record and prints it to stderr. I'll keep the help text and option parsing in step.

The TCP test runs for both codes. It first checks that nothing is logged before attach(), using last_number() == 0. It then runs a batch read, a random read of two points, a bit write and an out-of-range read, and expects exactly four records. For the batch read, the test checks the link kind, that the sent bytes match encode_batch_read_3e for the same entry, and the received size: 11 + 40 bytes in binary, 22 + 80 in ASCII. It also checks that time_us is set and that the Japanese descriptions match. A second fixture started with --end-code C059 checks that a refused write keeps the end code and the received bytes.

The serial test writes 0x1010 to D0 and checks that the record is tagged kFormat5. It checks the hex text both as the line carries it and with the DLEs collapsed, and that a response was recorded. The test needs std::equal, so I add the algorithm include.